After Undo or Redo of a value typed into a field, the editor opens the right page but puts the focus on the value's own field, not on the field the keys were typed into. Undo and Redo should give the keyboard back to that exact field, so the user can carry on typing where they left off.

Today Workspace::undo and redo record only stepShown_, the first Difference of the step, taken from EditStep::first(). EditorWindow::showStep uses that to open the page of the channel or system area and then focuses the value's field where the page has one. The step also holds entry_, the QObject the keys went into, but only as a pointer for merging. That object may be gone by the time of the Undo, so I cannot use it to focus anything. EditStep will take the entry's objectName when it is built, because the name outlives the widget. Workspace will keep that name next to stepShown_ and expose it as stepField(). The menu handlers then pass it to showStep. showStep looks for a child with that name among the pages that are not hidden, plus the channel part, and takes the first one that is visible and enabled. If none is found, or the name is empty because the step was not typing or came from a menu, it falls back to the value's field as before.

The test should check that after Undo the focused widget's objectName equals the field named in the step, skipping the matrix. Undo may now open a different page than before, so comparing the whole shown text is too strict. The comparison should cover only the lines that both states show.